The values tests have grown long and repetitive. Each input to `Val` has its own assertion line. The two rounding checks and the `IsNumber` checks are spread over separate test cases. The number-formatting expectations take seven near-identical lines. On top of that, a separate case covers pattern date formatting with `FormatDate` and `DateSeparator`, which the suite is no longer meant to cover.

I want the file smaller and easier to scan, in step with the trimming going on in the other test files. It should keep every behaviour that matters for the leading-number parsing, whole-number conversion and fixed-point formatting rules.

Right now `ValTakesTheLeadingNumberAsQtConvertsIt` makes one `EXPECT_DOUBLE_EQ` call per `QString` input. The inputs are "  12.5kg", "1e3x", "2e", the empty string, "abc", "-" and "1e999", and the last one carries a trailing "never infinite" comment. Those seven lines differ only in the text and the expected value, so a small table of text/value pairs fits them better. I loop over it with structured bindings and stream the text into the failure message, so a failing case still names its input. The `QStringView`, `QVariant`, signed-zero and subnormal checks have different shapes, so they stay as they are. The "never infinite" note moves up as a comment over the table.

The whole-number test checks `ToInt16` half-to-even rounding with two separate lines: "2.5" gives 2 and 3.5 gives 4. I fold them into one expression, `ToInt16("2.5") * 10 + ToInt16(3.5)`, which must equal 24. Both values are single digits in the plausible failure modes, so a wrong digit still shows up clearly in the reported number. The overflow throws, the "abc" throw, the `ToInt32` overflow and the null-variant zero stay unchanged.

`IsNumberNeedsTheWholeText` is only two loops over accepted and rejected strings. It doesn't need its own fixture-free test. I append it to the whole-number test and rename that test so the name still says what is checked. That way a reader searching for IsNumber still finds it in the test name. The loops keep streaming each string into their failure messages.

`PatternFormattingPadsAndUsesTheDateSeparator` goes away entirely. I am dropping it on purpose because the suite is no longer meant to cover pattern date formatting. What I still need to check is whether `FormatDate` or `DateSeparator` has callers elsewhere that rely on this test as their only coverage, such as the export paths. The other test files are also losing the template-caption and merged-row checks, which suggests a wider narrowing of scope. But I should confirm that rather than assume it. If `FormatDate` stays in use, the padding and the separator substitution go untested, and I should say so in the review.

For `NumbersFormatAsQtDoesWithHalvesAwayFromZero` I join the seven `FormatNumber` results with spaces and compare against one expected string: "-3 0.13 2.67 0 1235 0.00 1.5000000000". A mismatch then prints both strings side by side, which is arguably easier to read than seven separate failures. The comments on 2.675 being stored just below the half, on no grouping and on the ten-decimal cap move into a single comment above. None of the expected values change. The randomized comparison against `ReferenceNumber` with the fixed seed stays untouched, and it remains the broad check for halves rounding away from zero.

What the tests should still pin down after this is the following. Leading-number parsing returns 0 for empty, non-numeric and overflowing text, and never infinity. Half-to-even rounding holds on both a string and a double input, and overflow throws `Error`. `IsNumber` accepts only complete numeric text and rejects things like "1,000", full-width digits, hex and embedded spaces. Formatting caps at ten decimals and turns infinity into zeros. The dates test keeps its `DisplayDate` check on an invalid date, so date display coverage doesn't vanish with the pattern test.